The designer shell types (EditorSession, Designer, ShellView, the panel keys, the preview) sit loosely in the top-level editor namespace next to the property pages. That blurs which code belongs to the shell. They should live in their own shell sub-namespace, with every user updated so the build stays intact.

Today PropertySheetModel's session constructor takes a const EditorSession& from the editor namespace and forwards its project, texts, language, model, isModified, currentFile and host to the full constructor. The session header lives under editor/shell, yet the type itself does not. Once EditorSession moves into editor::shell, this definition has to name shell::EditorSession. The header's forward declaration also has to be wrapped in a nested shell namespace, or the out-of-line definition will not match the declaration. The pending-page header is being renamed in the same move, from pending_page_model.h to pending_page.h, so the include changes with it.

I could add a using-declaration to keep the old name working, but that would hide the boundary this move is meant to draw. So I am changing every caller instead. The callers are the dialog, runPropertySheet, MainWindow with its ShellView base, SheetRunner, Designer and Command, and the tests that use PanelKey and PreviewScreenKind. No behaviour changes, so the existing tests only need the new names and must still compile and pass.